The events-per-day chart draws one bar for every day that has events. Over a long log this gives hundreds of slivers that cannot be read or clicked, and beyond 31 days the axis has no labels at all. When there are too many days, the chart should group them into weeks (Monday to Sunday) or into months. Each bar should still stack the counts by door. A click should identify the whole period that the bar covers.

Right now the panel's Bind walks data.Days() and appends one category per day, labelled MM-dd. It fills each door's QBarSet from Count(day, door) and scales the value axis from MaxDayTotal(). Clicks report a single QDate. I'm putting the grouping in CEventChartData instead of the panel, so it can be tested without a chart. Bars(maxBars, &period) keeps days when no more than maxBars days have events. Otherwise it counts distinct Monday-starting weeks and picks weeks if those fit, else months. Only periods that contain events get a bar, so this is a sequential fold over the sorted m_days. Each bar carries its first and last calendar day: the Monday plus 6 for a week, or the month's last day via addMonths(1).addDays(-1). It also carries per-door counts and a total summed from m_dayTotals. Edge cases are a week that straddles a month and partial first and last periods. The bounds are the full period, but the counts come only from event days.

The panel must now take its axis maximum from the highest bar total, because MaxDayTotal is wrong for grouped bars. It labels months yyyy-MM, puts the period in the title, and keeps the span from the first to the last event day. It stores first/last pairs and emits periodClicked(first, last) instead of dayClicked. Whoever connected to dayClicked probably needs a look. The test should pin the thresholds: exactly maxBars days stays daily, one more becomes weekly, and 7×maxBars days stays weekly before turning monthly. It should also check that the first bar's end date is right, that consecutive bars are contiguous, that the door counts sum to the total, and that the totals add up to the events.